The parameter intake works out pixel positions and sizes for the profile and field pictures itself and hands them to the view in three separate calls. Window geometry does not belong in the reading of parameters. The intake should only say that the field now has n cells in a given mode, and the window side should fit its pictures to that. Callers that have no window should not need a do-nothing view.

At present ReadParameters computes the picture geometry itself. It uses the centre (255, 110) and a 2-pixel border and gets a left of 255 − n/2 − 2 and a size of n + 4. It then calls PlaceProfilePictures and ScaleProfilePictures in 1D, or PlaceFieldPicture in 2D. IntakeOnView forwards the two placing calls to RunView's PlaceProfiles and PlaceField. So the layout constants sit in the intake, and headless callers depend on NoPictures.

I'll replace the three calls with a single FitPictures(mode, n) on IntakeView and on RunView. FormPorts will keep the centre and border arithmetic, including the half-pixel case for odd n. In IntakeOnView, FitPictures forwards to the view. Only in OneD does it also rescale both profiles so the x axis runs from 0 to n, using Umax and Vmax as before. The TwoD case returns early.

The fakes in the tests need updating. One test should check that the intake calls FitPictures with the mode and n, and that DrawProfiles or DrawFieldFromU still follows in the right mode. NoPictures goes away in favour of a ReadParameters overload that takes no view. Its callers, probably the batch runner and the atlas, still need a look.